The ammeter, voltmeter and source-meter readings, and the generator's amplitude and frequency, are loose globals scattered around the shell, apart from the frequency, which sits on the main form. Nothing shows which instrument owns which value, and tests have to reach into unrelated globals to check a meter. The wanted outcome is that each instrument's readings and settings belong to the main form, grouped by instrument, and that every reader, including these view-command tests, goes through the form. The tests should still prove that the view commands show, keep or reset exactly the same values as before.

These view-command tests take snapshots of each display through small helpers. AmmeterDisplay, VoltmeterDisplay and SourceDisplay turn the scale flags, the pointer positions, the unit caption, the reading and the pictures into a State map. Generator does the same for the amplitude, the frequency and both track-bar positions. The readings come from the globals CurrentReading, VoltageReading and SourceReading, and the amplitude from GeneratorAmplitude. Only the frequency already lives on Form1, as GeneratorFrequency. Several tests also read those globals directly, to hold a reading across a menu click or to check the amplitude after moving TrackBar1.

I am moving that state onto the form, with one member per instrument: the ammeter, voltmeter and source meter each own a Reading, and the generator owns Amplitude and Frequency. FormCreate, the Show* meter routines, the render tests and the benchmark all switch to those members, so the old globals and GeneratorFrequency go away. This file then stops compiling unless every read goes through Form1 as well. The work here is a mechanical follow-on, but it is the one that proves the view commands behave the same.

I could keep the old global names alive as references into Form1 so the tests need no edits. I won't, because that keeps two names for one value, which is the confusion this move is meant to end. Reading Form1->Ammeter.Reading and the like in the tests also documents who owns the value. The pointer positions, the scale flags and AmmeterOff stay globals in this step, and the helpers keep reading them as before. Only the readings and the generator values move for now.

The main risk is the string form of the snapshots. The helpers call std::to_string, and its output depends on the type: an integer prints bare, while a double prints with six decimals. Since the snapshots are compared before and after a command within one test, a changed type would not break them. But AmplitudeSliderLeavesTheFrozenSourceAlone asserts the amplitude equals 10000 exactly, and the reading comparisons use EXPECT_EQ on doubles carried over from earlier captures. I still need to check in Instruments.h that Reading is a double and that Amplitude and Frequency keep their integer types, so equality and formatting stay as before. The start-up values also matter, because the tests rely on them. The form now sets the frequency to 50 and the amplitude from the TrackBar1 position times 100 into the new members, and the comment on the members says they are zero until start-up sets them.

The tests themselves should keep their intent. Returning the ammeter to analog must leave the held reading unchanged and redraw the face and pointer at the same shown x. Switching the voltmeter back to analog must zero its reading, set the lowest-range flag and draw the pointer at 50, while an earlier measured pointer beyond x = 130 sits far enough away to tell the two pointers apart. Moving the amplitude slider must set the generator amplitude to 10000 without touching the frozen source picture, display or mode. I only retarget where each value is read, and leave the assertions and bounds as they are.

Last, the Generator snapshot's comment says no view command touches the generator, and that stays true. That snapshot now reads both values from the form's generator member, which is a cleaner statement of that promise than the old mix of a global and a form field.